The program icon looks poor. The about box takes the 32-pixel image and stretches it to 64, so it comes out blurry. Window frames and the task list get only that one 32-pixel image, whatever size they actually need. Also, when D is pressed in the about box, the dialog grows to show the build time but its top-left corner stays where it was. The box ends up off-centre.

The icon should be sharp at every size it is shown in. The about box should stay centred when D enlarges it.

Right now the about box scales ":/icons/melvora_32.png" up to 64×64. Both the application and the main window set their icon from that same single 32-pixel file. A 64-pixel image exists as a resource, so the about box can load it directly and needs no scaling. For window frames and the task list, I'd rather hand Qt one QIcon holding the 16, 32 and 64 images, each added with its size. Then Qt picks the best one itself. I'll put this in a free function, ProgrammSymbol, declared in the about-box header next to ZeigeProduktinfo. The application setup and HAUPTFENSTER already include that header and can both use it, which stops the path string from being copied around. I still need to check that the 16 and 64 images are really listed in the resource file.

When D is pressed, keyPressEvent updates the version label and calls setFixedSize(sizeHint()). That grows the dialog from its top-left corner. I'll save geometry().center() before the resize and afterwards move the dialog so that rect().center() lands on the saved point. A test could press D and check that the dialog's centre has not moved. A second test could check that the icon offers all three sizes.